RankRows keeps its own private copy of the logic for storing ranked text cut to the byte limit. It does the same job as the table's entry type. The duplicate copying should go, so that truncation and storage of row text live in one place and cannot drift apart.

Today RankRows holds a private Text struct: a fixed char array of kRankTextBytes and a size byte. Keep clamps the text to kRankTextBytes and memcpy's it into the slot. TakeInto then rebuilds a string_view from that struct and hands it to RankEntry::Assign, so the text gets clamped by two separate routines. I want texts_ to be an array of RankEntry, still kMaxRankRows + 1 long, with the extra slot for Carry. Offer and Carry then call Assign(text, 0) on the slot, and TakeInto reads the stored bytes back through view(). The count field of these stored entries goes unused, and a comment should say so rather than pretending it means something. I pick this over keeping Text and sharing a helper because RankEntry already knows how to store and cut text.

The cost is a few extra bytes per slot for the idle count. I should check that RankEntry::Assign cuts at the same limit Keep used, and that view().bytes gives back exactly what was stored. A test should offer text longer than kRankTextBytes, carry it through the spare slot, and check that TakeInto emits the truncated text with the right counts.